The tool cannot convert a file in place. It only writes to a separate output, with the input open for reading only. Users want to rewrite a named file under its own name, and optionally keep the old contents under a backup suffix. Each way this can go wrong should get its own clear error.

The Failure enum covers reading the input, creating the temporary file beside the output, SameFile, writing, closing and ReplaceOutput. None of these fits the failures that in-place conversion adds. A named input that is not a regular file (including "-") has nothing to replace. RunFrame already catches NotRegularInput for it, but that value is described as a file from a walk. The name can also come to point at another file between opening and replacing, which findInPlace detects by comparing identities. And keeping the backup can fail, in linkat or rename in keepBackup, or because the backup name is a folder.

I could reuse SameFile, OpenOutput or ReplaceOutput for these, but the messages would mislead. A bare ReplaceOutput would not say that it was the backup that failed, which matters because a backup already made stays behind. So I am adding NotRegularInPlace, ChangedInPlace and Backup. Each sits beside its nearest relative in the enum, with a short comment. Whatever maps Failure to messages or exit codes probably needs entries for the three new values too. Tests should check that "-" and a folder give NotRegularInPlace, that a swapped file gives ChangedInPlace, and that a backup name that is a folder gives Backup.